Record-array fields fail to compile under GCC sanitizer builds. The constexpr layout check reads the element schema through its pointer to confirm that the element size times the count equals the field size, and GCC in those builds rejects this in a constant expression. The same layout validation should keep working in every build configuration.

Today `layout_problem` handles a `kRecords` field by dereferencing `f.element`. It returns "record array size" if that pointer is null or if `f.element->size * f.count != f.size`. `make_records_field` fills `element` with the address of `schema_of<std::remove_extent_t<M>>()`. Under GCC's sanitizer instrumentation, the null comparison on that address is not accepted as a constant expression, so any schema that contains a record array fails at compile time. The pointer itself is fine at run time. The problem is only that the check must run inside a constant expression.

The element size is already known statically as `sizeof(std::remove_extent_t<M>)` at the point where the field is built. I'll store it in a new `uint32_t` member next to `element`, fill it in `make_records_field`, and compare `element_size * count` against `size`. This way the check never touches the pointer. `element` stays in place for whatever reads it at run time. Dropping the null check looks fine: a default-constructed `Field` would have an `element_size` of 0, and 0 times any count would still fail against a nonzero size. The trade-off is that an empty record array with size 0 would now pass. A test should build a schema with a record array and static_assert that `layout_problem` returns no problem for it, and that a mismatched size still reports "record array size".